The member that remembers which case twins were asked for again is declared in the middle of the console "told once" members. Its section-style comment splits that group. It should sit with the other in-memory, bounded bookkeeping and carry a comment in the same style, so readers can find it and see that it is bounded.

Today `twinsAskedAgain` sits between `caseTwinTold` and `uploadRefusalsTold`. Its comment is framed with "----" markers like a section header, so `uploadRefusalsTold` and `linksTold` appear to belong under it, although they are `ToldOnce` members like `caseTwinTold`. `landedUploads` is another in-memory record, and its comment says it is in memory only and bounded, with a pointer to its header. I want to move `twinsAskedAgain` next to it and word its comment the same way: it holds the case twins asked for again, with the server version of each (`askAgainForCaseTwinsOf`), in memory only and bounded, see TwinsAskedAgain.h. The old "worker thread only" note drops out of the member comment. I still need to check whether that note belongs in TwinsAskedAgain.h instead.

Moving a member changes the order in which members are constructed. I need to check that no constructor initializer list names `twinsAskedAgain`, because that would give reorder warnings. I also need to check that nothing relies on it being built before or after its neighbours. Behaviour should not change, so the existing tests of asking case twins again should pass unchanged, and the build should be free of new warnings.